When a chapter-sized text is loaded into the colour memo, the lines in view get shaped twice on the first paint. Qt lays each paragraph out, throws away the glyphs, then shapes them again to draw them. It does so again for caret, verse-number and coloured-run positions. Short texts should reuse their shaped lines, and long texts should keep bounded memory.

Today TColorMemo::SetText calls setPlainText and clears the modified flag. It then sets the cursor and scrolls it into view. Each block's QTextLayout keeps Qt's default, which drops the shaped glyphs once layout is done. Painting and every cursorRect-style query then shape the same lines again. For a chapter this doubles the shaping cost at the first paint. QTextLayout::setCacheEnabled(true) keeps the glyphs, but they cost memory, roughly thirty bytes per laid-out character. I'll cap it by the document's characterCount at 65536 characters, a megabyte or two at most. Longer texts are already laid out a screenful at a time, and I leave them to Qt's default.

I'll turn on caching in a small helper called from SetText right after it clears the modified flag. setPlainText replaces every block, so the flag has to be set again on each load. A short text loaded after a long one must enable it, and a long one loaded after a short one gets fresh blocks with caching off. The test should load a short text, then a long one, then a short one again. After processEvents it checks that every block caches in the short cases and none does in the long one.